Provisioning manifests written in a spreadsheet on a Chinese desktop are saved in the GBK code page, not UTF-8. Today they are taken as UTF-8 regardless, so labels and values arrive garbled or are rejected. The parser also lets through a line break inside a quoted label or value, and it lets through characters the device code page cannot represent, which turn into '?' on the device. Such files should load correctly, and the two bad cases should be refused with an error that names the row and the column. Otherwise units get configured with broken text and nobody notices.

Right now ParseManifest drops a UTF-8 byte-order mark and passes the remaining bytes directly to SplitCsv as UTF-8. Each cell is checked for a known column, an empty unit, duplicates and length. Fits measures length by converting to device bytes. A GBK file therefore goes through as raw bytes, so the labels and the length checks are both wrong. The fix is to decode near the top of the function. If the bytes are valid UTF-8 I keep them unchanged, and otherwise I read them through DeviceToUtf8. For the validity test I can reuse the IsUtf8 helper that already lives in the config-file code, moved into the text utilities so both callers can use it. I prefer this to a header flag or a separate encoding option, because the people filling these sheets will not set anything. A GBK file that happens to be valid UTF-8 is still possible, but that is unlikely for Chinese text. The parameter becomes `bytes` to show it is not yet text.

Two faults follow from this. A quoted cell can contain CR or LF, and a label or device string with a line break is almost certainly a mistake, so I reject either character in the unit label and in every cell that is not empty. The other fault is a character such as an emoji, which is valid UTF-8 but has no form in GBK and would silently become '?'. I add a DeviceCanHold helper that tries a strict conversion into DeviceCodePage(), and its error message names the code page. It runs before Fits because the length cannot be trusted on a failed conversion.

The existing test with "multi\nline" in apn now has to change to a value containing a comma. New fault cases should cover a CRLF inside a value, a lone CR in a label (row 3), and an emoji, which gives the GBK message. A separate test should feed GBK bytes with CRLF line endings and check that the label and the cell decode to the right Chinese text. The header comments need to say all of this too.